The messenger plug-in header only names a function-pointer type. Nothing in it states the exported symbol name or when and how the friends list calls it. Plug-in authors have to guess the name and the linkage, and the loader hardcodes the string. The header should state the contract itself, with the name, the call timing and the lifetime, and export the entry point the same way the lobby and game plug-in headers do.

Right now this header defines only CreateIMPluginFn. The GUI loader resolves the literal "CreateIMPlugin", so the name lives in two places. A plug-in author also gets no declaration to compile against that fixes C linkage and visibility. The game factory header already has a named export constant, and it defines KAVORIA_PLUGIN_EXPORT inline. I am moving that macro into a shared PluginExport.h so that the lobby, game and messenger headers all use one definition rather than each copying the fallback.

Here I include that header, add a name constant for the export, and declare CreateIMPlugin with the export macro. I also document that the friends list calls it once, when it is set up after a log-in, and that the IPlInstantMessenger stays valid until the plug-in's object is released. The loader then resolves the constant rather than the literal. A test should check two things: a plug-in built against this declaration resolves under the constant's name, and the declaration matches the typedef's signature.